The linked-cards sheet lists a card's back-links, but its cells do not look like the card cells used in the card lists elsewhere. Tapping one does not page through the back-links in the review pager. Back-links should appear as the regular card-list cells, and a tap should open the pager at the tapped card, over all of them. The sheet should get out of the way while the pager is open and return once the pager closes.

CardViewSheets::install already wires the CardView openers. The linked-cards sheet opens as a modal CardAtWidget with the back-links. CardAtWidget exposes a cell factory and a review opener as hooks, but nothing installs them in production. So the cells stay generic and a tap goes nowhere. Keeping the deck and review widgets out of CardAtWidget and injecting them from here fits the pattern the other openers follow. It also keeps CardAtWidget free of page/deck dependencies. For the cell factory I return an LxDeckCardWidget built with both bool arguments false and the given width, with a pointing-hand cursor. The test expects selection mode off and a note map present, so I need to confirm those false arguments mean exactly that.

The review opener turns the QVariantList into a shared list of QVariantMap and pushes LxReviewCardsWidget at the tapped index. The pager is a routed page that sits under the window's sheets, so I hide the OverlayRoute found from the context first. On close I show it again and raise it. I hold the route in a QPointer because the sheet could be destroyed while the pager is open, and a null route must be skipped. The test should pin down several things: the cells are LxDeckCardWidget at LinkedCardsRules::cellWidth, the pager holds both back-links and opens at index 1, the route is hidden while the pager is up, and after leave() the route and the sheet are visible again. Test teardown must reset both new hooks.